The adding stack for traffic reports has no upper bound, so a flood of reports from the network can grow it until memory runs out. It should hold at most what the traffic pass can use in 30 seconds. Reports beyond that should be dropped and counted, and the count should be readable.

Today gf_pushTrafficReport puts a report on the adding stack, due 3000 passes (30 s) from now. The only case in which it drops a report is when traffic is not being taken. Nothing limits how many reports pile up, so a burst from the network turns straight into memory growth. The pass takes 2 reports each time, so 30 s of intake comes to 6000 reports. I'll set that as the cap, matching the 30 s horizon a report already waits.

I'll keep the existing bool return and simply return false when the stack is full. Callers already treat false as "dropped", so none of them needs to change. I also want the loss to show up, so I'm adding a process-lifetime discard counter with an accessor. It counts only drops caused by the full stack, not drops while traffic isn't accepted. The counter should probably be atomic, because pushes come from any thread. I need to check in the implementation that the size check and the push happen under the same lock as the stack, otherwise concurrent pushers could overshoot the cap.

Tests should pin three things. Push number 6000 is accepted and push number 6001 is rejected. The counter increases by exactly one per rejection. Rejections while traffic is not accepted leave the counter unchanged.